"Quitar Carnê Unificado" settles the typed codes without first showing the cashier which titles and amounts it is about to settle. The check that the stored values still match what the desk displayed is optional, and callers can skip it. The cashier should see the titles the typed codes resolve to and confirm them. The payoff should then settle exactly those titles, with the amounts that were read, and refuse as a whole if anything changed meanwhile. When the desk loses such a race, its message should also say which lists it read again.

Today `SettleUnified` takes the raw list of codes, the discount, the payment date, the cashier and an optional `shown` map. A caller that leaves `shown` empty gets no check against stored values, and nothing forces the desk to read the titles before settling. The codes go straight from what was typed to the guarded update. The desk therefore never shows the titles, and whether the "changed elsewhere" refusal happens depends on the caller remembering to pass the map.

I want reading and settling to be separate steps. A new `ReadUnified(db, codes, discount)` in its own header, `cashdesk/UnifiedPayoff.h`, returns a `UnifiedRead` holding what was read. `SettleUnified(db, read, paidOn, cashier)` then settles exactly that read. This is better than keeping the optional map and defaulting it from a fresh read inside `SettleUnified`, because that would compare the database with itself. The read has to exist before the cashier answers the confirmation, so the comparison always happens. The old declaration and its `UnifiedOutcome` comment in the cash-desk header give way to a pointer to the new header.

The refusals already pinned here must survive the split. A discount that brings a title to zero or below, an unknown code, and an already-paid title must each refuse the whole list and write nothing. The "zero" case must still name title `a`. In "again", where `a` is already paid, the refusal must name `a` and leave `c` open. I need to decide whether `ReadUnified` itself flags problems or simply carries them into `SettleUnified`. The tests only look at `SettleUnified`'s outcome, so the refusal has to surface there either way. The per-title set of changed columns (moeda, vlliq, vldesc, codbanco, dtquitacao, codusurbaixa) must stay as it is.

The desk flow gains a confirmation question listing the titles. The race test answers it with Yes and excludes questions from the collected messages. When the desk loses, it appends that "Mensalidades em Aberto" and "Vendas em Aberto" were read again. The race test's other desk has no such suffix. Alongside this work, single-title payoffs gain `Deleted` and `DayChanged` outcomes, and the desk's list select records `current_date as dtleitura`. The unified read probably wants the same date, but I still need to check how it is carried.

In this file the tests only need their calls rewritten to read first, then settle. That covers the zero-discount, unknown-title, successful and already-paid cases, plus the "unified" entry in the two-desks race. They should still show that nothing is written on refusal and that only one desk settles. The changed-elsewhere test should now build its read outside the deferred lambda, so that the other workstation's edit lands between the read and the settle.